The precipitation file reader checks its numbers in its own way. Gage and period counts, gage coordinates and gage depths each call their own whole-token parser and then test bounds or finiteness inline. The radar header reader has its own check too. As a result, whether a token is accepted, and what counts as a whole number or an acceptable value, can differ from one input file to another. I want every numeric field in the precipitation file to follow one shared rule. The limits and error messages users see now should stay the same.

Today `read_precip_file` validates NRGAG and NRPDS by parsing with `whole_token_int` and then comparing against 1 and `precip_max_gages` or `precip_max_periods`. COORD eastings and northings, and each gage value on a period line, go through `whole_token_double` plus `std::isfinite`. The radar header reading is moving to `token_in_range` from `core/value_range.h`, which takes the token, a whole-number flag, a range and a double out-parameter. Keeping a second, hand-rolled copy of that logic here means the two readers can drift apart.

I'll include `core/value_range.h` and route all four checks through `token_in_range`. The counts use the whole flag and `from_to(1, max)`, and the coordinates and values use `any_number`. I'm not keeping an integer-only path for the counts. The helper writes a double, so I read into a local `v` and cast to int only after the range check passes, and by then the value fits. For NRGAG the FILES test has to stay ahead of the numeric check, so the branch becomes FILES, then in-range, then the error. Coordinates can write straight into `*xy[i]`, since the helper already yields a double. The `bad_value` texts and the gage-error printf block stay unchanged. I still need to confirm that `any_number` rejects non-finite values the way the old `isfinite` test did. It probably does, because the helper was built for this kind of check.

Tests should pin down the bounds for both counts. The values 1 and the maximum should be accepted, and 0 and the maximum plus one rejected. Fractional counts such as 2.5 should be rejected, and FILES in any case should still set gages to -1. Non-finite coordinates and gage depths should be rejected with the existing messages.